The chase run sizes several per-column lists to every column of the table. These are the waiting queues for put-off left sides, the grouped heads and the minus bits. Only listed columns ever use them, so wide tables whose listed columns all sit near the front pay for many empty inner vectors. The run should size those lists only as far as the columns that need them, and behaviour should stay the same.

Today start_readers resizes waiting to n, the column count, and start_run does the same for grouped_heads and minus_bits. Each of these is a vector of vectors, so every column gets an inner vector whether or not it can ever hold anything. Only listed columns, those with a nonzero flag in plan.listed, put entries there. I could keep a compact index from listed columns to slots, but that means remapping at every access site. It is simpler to truncate at one past the last listed column. Indices stay as column numbers, and unlisted columns past that point cost nothing. I'll add a small inline helper next to chase_run, listed_end(plan). It walks back from plan.listed.size() over trailing zeros and returns 0 when nothing is listed. I'll also reword the per-column comments so they say these lists cover listed columns only, up to listed_end().

Edge cases: an empty or all-zero listed gives size 0. Unlisted columns before the last listed one still get a slot, which is harmless. The per-column arrays sized by assign(n, …), such as relabelled, stay full-length. I still need to check that every access to waiting, grouped_heads and minus_bits is guarded by the column being listed. An unguarded access now indexes past the end, so those paths want a look, ideally under a bounds-checked build. A test should run a table whose trailing columns are unlisted and one with nothing listed, and check that results match those from a run that lists every column.